Reading a whole source file costs more than it should. The reader takes the file in fixed 64 KiB pieces, so a large file means many read calls and repeated buffer resizing with zero-fill, even though the file's size is known before reading starts. Files should be read in as few calls as the system allows, ideally one plus the end-of-file check. The result must be unchanged: the same bytes and the same success or failure. Files that grow during the read, pipes and files reporting no size must still be read completely.

Today readWholeFile reserves the size fstat (or _fstat64 on Windows) reports, then loops. Each pass grows the string by kPiece, reads at most kPiece bytes into the new tail, and shrinks the string back to what actually arrived. The reserve avoids reallocation until a pass grows past the reported size, but each pass still zero-fills 64 KiB and makes its own read call, so a big file means a long run of small reads. That seems wasteful when the scanner around it is being tuned for speed.

My plan is to remember the reported size as an expected byte count and size the buffer once, to expected plus one byte. I keep a running count of bytes held, and each read asks for all the room left. A regular file then arrives in one read. The next read has exactly one byte of room and returns 0, so end of file shows up without growing the buffer. If the file turns out longer, or the size is zero (a pipe, or a file reporting no size), the buffer fills up and only then grows by kPiece. The final resize trims to what was read, on both the success and the error path. Reads can return fewer bytes than asked for, and the loop already handles that by going round again.

On Windows, _read takes an unsigned count and returns an int, so one request has to stay well inside int range. I cap it at 1 << 30 with std::min, which needs the algorithm header. Tests should cover an empty file, a file under and over 64 KiB, and a file of exactly its reported size, checking the bytes match. They should also read from a pipe or other zero-size source and check that an error still returns false.